Sometimes an ordinary commit, such as one storing a reply, stalls. It happens when the write-ahead log crosses its checkpoint threshold and that commit ends up copying the log back into the database file and flushing it. Commits should never pay that cost. The log file should also not stay large after a big delete.

Today the Database constructor sets journal_mode=WAL and then the sync level, and nothing else. SQLite's default automatic checkpoint therefore stays on. Whichever commit pushes the log past the threshold does the copy-back and its flushes inline, on the connection's own thread. That commit can be a stored reply, which is exactly where a stall hurts. I want to turn that off with wal_autocheckpoint=0 and leave checkpointing to a separate Checkpointer that runs on its own thread. MainStation creates it after the meters table with the program folder, and resets it first in its destructor, before the table and connection. I prefer this to tuning the threshold, because a higher threshold only makes the stall rarer and bigger.

Without auto-checkpointing, the log also has to be bounded on disk. I'm adding journal_size_limit with a JournalSizeLimit constant of 8 MiB in the header, so after a large delete the file shrinks back once the log restarts. The header comment should note that commits never checkpoint. A test should pin down that both pragmas read back as set on a freshly opened connection. It should also check that a commit past the old threshold leaves the log uncheckpointed until the Checkpointer runs.